Several media test fixtures (WozFiles, DiskImageFiles, DiskImageSave) each carry an identical copy of a scratch temp folder plus a helper that writes bytes into it as a named file. Consolidate this into one shared fixture in the media test helpers header so the copies can't drift apart.

Right now each of these fixtures derives from ::testing::Test, holds a qelp::test::TempDir named dir, and defines file(name, bytes), which joins the name onto dir, writes the bytes with writeFileBytes and returns the path as a string. The bodies are the same everywhere, so one base class in the shared helpers header covers them all. I put it in namespace mediatest next to randomBytes and LogCapture. Keeping the member names dir and file lets the subclasses' own helpers, such as dosImage, go on calling them unchanged.

The header now needs gtest and support/TempDir.h included directly rather than relying on whatever includes the tests happen to have. WozFiles adds nothing of its own, so it can simply become an alias of the shared class. DiskImageFiles and DiskImageSave inherit from it and drop their duplicated members. No new test is needed, since the existing suites cover file() through their normal use. They only have to compile and still pass.